The D3D9 layer tests repeat the same code in several fixtures. Each fixture has its own golden-image comparison: thresholds, update-on-request, and writing a failing frame to the temp folder. Each also has its own adapter-and-device setup. The benchmarks likewise each build their own layer device by hand. The copies have already drifted: only some create the golden folder when updating, and the update switch is read in different ways. I want one shared behaviour for golden comparisons and for opening a sized adapter, so every test judges frames the same way.

Today the scene fixture's `open` writes its own adapter XML for 320×240, initialises the adapter and asserts a default device. `expectGolden` builds a path under the source dir and, when `goldenUpdate()` says so, writes the PNG without creating the folder. Otherwise it reads the expected image, runs `sameImage` with `TOLERANCE` and `MAX_SHARE`, and dumps the actual frame to `TempDir` on mismatch. The overlay fixture and the platform scene test carry near-identical copies, but they read `VNTR_UPDATE_GOLDEN` directly and do create directories. That drift is the problem.

I move both pieces into shared places. The comparison goes into a golden-image helper that takes a path relative to the source dir. That fits, because apart from the update handling the fixtures differ only in the golden folder. The adapter setup becomes `openAdapter` on `LayerTest`, taking width, height and the faults string, since every copy already builds the same `card0-DVI-I-1` XML. I keep each fixture's `expectGolden` wrapper so the call sites stay as they are. One catch: `ASSERT_*` inside `openAdapter` only returns from the helper. So `open` must check `HasFatalFailure()` before it touches `device` or builds the scene. `MAX_SHARE` goes away here. `TOLERANCE` may still be used further down this file, so I leave it until I have checked. The benchmarks get a shared layer-device maker as well.

Tests should confirm that the existing golden PNGs still match with the shared thresholds, which are probably the same 24 and 2 %. They should also confirm that the update switch still rewrites goldens, now creating missing folders everywhere, and that a failed device creation stops `open` cleanly instead of crashing.